Today the network socket layer only reports success or failure. When the sockets layer cannot start, or when a socket and its wake and stop objects cannot be created, callers get a bare false. They cannot tell the application whether memory ran out or what the system refused. The library needs to pass on the real error code, with memory exhaustion reported as ERROR_NOT_ENOUGH_MEMORY.

A dead server or a silently dropped line is also noticed only after TCP's own timeouts, which run from minutes to hours. Callers need a way to bound how long the server may stay silent before the connection counts as lost. They should also be able to ask for the connection's TCP segment size.

Right now NetStartup and NetSocket::create both return bool. On POSIX the constructor allocates Impl with a plain new, so a failed allocation throws from a constructor, and callers cannot see any error code. On Windows, create makes the stop and wake events, then the WSA event, then the socket, and returns false if any step fails. The reason is lost. I want both functions to return uint32_t: 0 on success, otherwise the system's code. ENOMEM and ENOBUFS on POSIX, and WSAENOBUFS and ERROR_OUTOFMEMORY on Windows, all fold into ERROR_NOT_ENOUGH_MEMORY, so callers check one value for memory exhaustion.

To make allocation failure reportable, I am making the constructor default and impl_ a nullptr member initializer. create then allocates Impl with nothrow new. The destructor must return early when impl_ is null. The header states that nothing else may be called before create succeeds. On POSIX I save errno before closing the pipe ends, because close can overwrite it. On Windows I make the two events together, then walk the other steps in order, stop at the first error, and release whatever was created, as before.

setLostTimeout turns on keep-alive with probes starting at half the bound. On Linux, TCP_USER_TIMEOUT covers unacknowledged data, and the probe count bounds the time where that option is unknown. On Windows the probe count is fixed at ten, so the interval is a twentieth of the bound, plus TCP_MAXRT. A bound of 0 leaves TCP's own limits. segmentSize reads TCP_MAXSEG and returns 0 when the system does not say; mingw lacks those constants, so I define them locally. Callers of create and NetStartup still need a look, because they now test an integer rather than a bool.

Tests should pin down that create returns 0 on success, that destroying a socket on which create was never called is harmless, and that segmentSize is positive once connected.